The emulated fiscal storage keeps its whole archive of fiscal documents in its saved state. Each save rewrites the ticket flags of every document, and each load reads the entire archive back. Receipts therefore get slower, and a new process takes longer to answer, as the archive grows. A loaded state is also trusted as read: a truncated stream, out-of-range values or a damaged document are taken as they are. The cost of one receipt and of starting up should not depend on the archive's size, and damaged saved data should be detected and rejected.

Today SaveFN writes the storage's fields, then a QBitArray holding one ticket bit per archived document, then the archive through Growing, keyed by a mix of number and fiscal sign. LoadFN reverses this and rebuilds every document's ticket from the bit array. Growing probably adds only new rows, but the ticket bits are written again in full on every save, and a load pulls every document into memory. Both costs grow linearly with the archive. On a register with a long history, each receipt and each cold start pays for every document made before.

Only the ticket changes after a document is made, so I want each document to become a single row that is written once inside the call that makes it, with its ticket kept beside the row data. The FN record keeps only what the code needs without reading the archive: lastDocument, the registrations' numbers and the count of unconfirmed documents. FNFields grows by lastDocument and unconfirmed, and the bit array and the Growing call leave SaveFN and LoadFN. I considered a cheaper bit-array update, but it keeps the whole archive resident and every load still reads all of it, so I am not taking that route. The per-row read and append go in the fiscal storage unit, which falls back to an in-state list when a device has no store.

Because documents are now read one at a time from rows, each one needs its own codec. EmuEncodeDocument writes the Fields of a TEmuFNDocument. EmuDecodeDocument reads into a fresh object and accepts it only if the stream ends exactly where the document does, so trailing or missing bytes are refused. It also checks DocumentInRange: number at least 1, type among the Find codes, non-negative session and receipt numbers and unconfirmed count, operationType in 0..4, and registration reportType in 0..2. The target is assigned only on success, so a failed decode leaves the caller's document as it was. The caller can then report the row as damaged memory rather than act on garbage.

The same applies to the record. LoadPlain, LoadReceipts and LoadFN return bool. The result is false when the stream status is not Ok, when FNInRange fails, or when EmuFN::ArchiveAgrees says the record does not match the rows. FNInRange covers the values the storage code depends on: phase between Fresh and TransferDone, registrationsLeft in 0..30, at most 30 registrations, non-negative session and receipt numbers, markingFill in -1..100, openDocument either 0 or one of the Doc codes, and openReportType in 0..2. LoadFN must also reset lastCache, because a cached last document from earlier state would otherwise be returned for a number the freshly loaded record may mean differently.

The codec registry and every caller of these loaders probably expect void today. They still need a look so that a false result is handled as a refused state rather than ignored. LoadReceipts ignores the result of its own LoadPlain call, but it checks the stream status at the end, and that check also catches a failed plain read. I also want to update the comments on Fields and FNFields so they describe the row layout instead of the old record layout.

Tests should cover several cases. A document must survive an encode and decode round trip. Decoding must fail on truncated bytes, on extra trailing bytes and on an out-of-range type or operationType, and the target must stay untouched when it fails. The FN record must fail to load with an out-of-range phase or openDocument, or when it disagrees with its rows. The benchmarks should show the cost per receipt and the time to a first call holding flat as the seeded archive grows.